An app started by main module ("-m app/app.Main") should get a startup cache key of its own that follows the modules on its module path. That path can name folders of modular archives as well as single archives. The key should change when any module's contents change, when a module is added to or removed from a folder, and when a named archive changes. An exploded module (a folder inside a module folder) should give no key and a clear reason, because the runtime only archives classes that come from archives. Without this, a modular start could reuse a stale cache.

The cache key test already pins down what happens to class path entries the runtime cannot archive from: they give no key. A main module start goes through the module path, though, and the key has to follow that path the same way it follows the class path. On the module path a folder is a directory of modules, not a folder of classes, so its archives have to be listed and fingerprinted. A plain folder on the class path is different: it is refused. Probably the key builder today only walks classPath, so a change to a module on the module path would leave the key unchanged.

My plan is to have cacheKeyLines walk the module path as well. Each archive named directly on the path counts by its contents. Each folder on the path counts by the archives it holds, so that adding or removing one changes the key. A subfolder inside a module folder is an exploded module. That should refuse the key with the message "<path>: an exploded module on the module path; the runtime archives classes from archives only", which matches the wording of the existing refusals. I would rather refuse it than skip it quietly, because skipping would hide a module whose classes the runtime does not archive.

The test clears classPath, sets mainClass to "-m app/app.Main", and gives a module path made of a folder and a single jar. It checks that the key differs from the plain inputs. Then, starting each time from a fresh setup, it checks four changes: one module's contents, a module added to the folder, a module removed from the folder, and a change to the named jar. Last, it plants an exploded folder and checks the exact reason.